A few statements in the translate form's Regions box, and some comments in the translate options struct, do not follow the project's formatting style. The two radio-button lines run past the column limit, and the trailing comments are misaligned. These should be brought in line with the style so that automated format checks pass and later edits show no unrelated whitespace churn. Behaviour must not change.

In the TTranslateForm constructor, the Regions box gets four radio buttons. The statements for throughoutcb and cbRegSelected each sit on one line that is longer than the formatter's column limit, probably 100. The cbRegNotSelected statement is already broken after the equals sign with a four-space continuation indent. codregcb is short enough to stay on one line. The fix is to wrap the two long statements the same way cbRegNotSelected is wrapped. I could shorten names or split the Named call into a local instead, but that would be more than a reflow, and the existing wrapped statement already shows the form the formatter produces.

The TranslateOptions struct has trailing comments whose alignment doesn't match what the formatter wants. I realign them as two groups: frames and showCDna in one, outFile, findOrfs, minOrf and addOrfs in the other. All of this is whitespace only. No test is needed beyond the build and the format check passing, because the radio buttons, their object names and the default checked state stay as they are.